The test that holds the program's allocator and then sends it ending signals is unreliable. The one-arena setting is applied inside the forked child, after the test program may already have started threads, so the child's threads may not all share the lock the test holds. Also, the row that sends a third SIGTERM expects the deadline's message on standard error, but that signal can end the program before the deadline speaks. Rows should be able to say "no deadline message guaranteed", and the third-signal warning check should follow the signals actually sent.

Today heldProgramEndsByTheFirstSignal forks a child through inChild, and the child's first act is to call mallopt with M_ARENA_MAX set to 1, so that holdAllocator can block every thread by holding one arena's lock. The new comment's point is that the setting has to be in place before any thread starts. By the time the child runs, the test program has probably started threads already and may have more than one arena, and the child inherits them. Setting the maximum then probably does not put threads onto the arena the test holds, so some allocations can go through and the held state is not what the test assumes.

So I move the call to namespace scope, as a constant initialised with the result of mallopt. It then runs during static initialisation, before main and before any thread of this program, and the fork passes it on to every child. I mark the constant maybe_unused, because only the call's side effect matters. Calling it at the top of main or in initTestCase would be later and less certain to come before the first thread, so static initialisation is the better place.

The second problem is in the data row "SIGINT, SIGTERM three times, a download stopping". The row's comment says the third SIGTERM ends the program at once while the deadline's step is still waiting for the download. The row still expects the text "the same signal again" on standard error. Whether the deadline has printed anything before the process dies is a race. I let the deadline column be a null QString, meaning the end may come before the deadline speaks, and I check for the text only when it is not null. I document this next to the column. An empty string would not do, because contains with an empty string is always true and would hide the intent.

The warning check needs to change too. It currently compares the "a third one ends it at once" warning with deadline.startsWith("the same"). With a null deadline in that row, that would require no warning, although a second SIGTERM was sent and the warning should appear. The warning follows from the signals sent, not from the deadline text. So I add a helper, someKindComes, that tells whether one kind of signal appears at least a given number of times in sent. I compare the warning against someKindComes(sent, 2). The folder check uses the same helper with 3 in place of the inline any_of lambda.

What the test should hold after this: the child ends by endedBy; the build folder is gone exactly when no kind was sent three times; the deadline message appears whenever the row names one; and the third-signal warning appears exactly when some kind was sent twice. The other rows keep their deadline strings, so their checks stay as strict as before. If any of them also race an immediate end, they need the same null marking, and each row probably still needs a look.